The test suites keep re-inventing the same small helpers. One suite defines its own permission constants and file-writing wrapper. Another declares the QString printer for failure messages itself. A bridge test relies on a bridge-specific support header for script writing. Common test helpers should live in the shared test utility header so every suite can use them. That stops duplicated or divergent copies and keeps failure output consistent.

Right now the shared test utility header offers an event-loop wait, writeFile and readFile, and ScopedEnv, and little else. The update installer test declares its own userRw permission set, a write wrapper and a mode helper. The fault sandbox header carries an inline PrintTo for QString so gtest prints text rather than bytes. The runner test includes a bridge-local support header, probably for installing scripts. Because each suite grows its own copy, the copies can drift. A second PrintTo overload defined in another header would also be a redefinition if both got included together. So I'm moving PrintTo into the shared header, outside the tovi::test namespace so argument-dependent lookup for QString still finds it at global scope, and deleting it from the sandbox header.

I'm also adding kPlain and kExecutable as constexpr permission sets. kPlain matches writeFile's default, and kExecutable adds the owner's execute bit. The installer test can import these instead of its local constant. I'm declaring writeScript for a QString path and writeNativeScript for raw byte paths, since file-system names need not be UTF-8 and a test covering such names can't round-trip through QString. I'm also adding a ScopedCurrentDir guard, non-copyable, that restores the previous directory on destruction. The call sites need a look to switch them over. The existing tests then pin down behaviour: scripts must run as bash, and failure messages must still show quoted text.